The test helper and the benchmark sources do not match the project's formatting rules. Class and struct braces sit on their own line, and some call and declaration lines run past the column limit. Bring them in line so that format checks pass and later diffs stay clean of layout noise.

In this header, the NullSinkServer class puts its opening brace on a separate line. The mRecorder.start call for parec has its argument list broken in a way the formatter would not produce. In the benchmark, an anonymous const struct does the same thing with its brace. Several printf calls and the stopLatency signature run past the column limit too. This looks like the output of an older or different clang-format configuration. Probably the config now attaches class and struct braces and wraps long lines earlier. I will reformat to match it and not hand-tune each line, so a later run of the tool makes no further edits.

Behaviour must not change. The arguments passed to parec keep the same order and values: the monitor device, s16le format, 44100 rate, 2 channels, 5 ms latency and raw output. The benchmark's format strings and arguments also stay the same. No new test is needed. The existing build and the benchmark run are enough, along with a formatter check that reports no diffs across these files.